Comparing two ZelStrings for equality costs more than it should: `operator==` works out the length of each side and then compares that many units. A short key is read several times over just to answer yes or no. Ordering short texts also pays for a call and a loop even when the whole text fits in a block or two, and short keys are the most common case. I want equality and ordering, with no host attached, to read each text about once and to handle short texts cheaply. Results must stay correct for every kind of string, every length, and every place where two texts differ.

Right now `operator==` calls `a.length()` and `b.length()`, returns false if they differ, and otherwise runs `memcmp` over that many units. The `length()` body needs a look, but it probably walks each text to its terminator. If so, an equal pair is read three times: twice to find the ends and once to compare. Ordering without a host goes through `orderWithoutHost`, an ordinary function. It sets up a `BlockWalk` over the smaller readable count, falls back to `orderUnitByUnit` when the walk does not fit, and otherwise loops block by block. It collects difference and zero marks, and past the first difference it only looks for ends.

For equality I want a single block walk over `std::min(aReadable, bReadable)` units, built from the same `readableUnits()` promise the ordering already relies on. In each block I mark units where a and b differ, plus units where a is zero. At the first mark the answer is simply `a[at] == b[at]`. If the units differ there, the texts differ. If they are equal there, the mark was a's terminator, so b ends at the same place and everything before it matched.

Equality can stop at a's end. That is why I am giving it its own walk rather than writing it as the ordering compared with zero. The ordering has to keep going past a difference to find both ends, because a length mismatch decides the order first. Equality has no such need. If the walk does not fit, or finds no mark within the readable units, it falls back to `orderUnitByUnit(a, b) == 0`. That fallback is no worse than today.

For ordering, I will keep the existing loop, renamed `orderBlockByBlock`, and make it take the already-minimised readable count. `orderWithoutHost` becomes an always-inlined dispatcher. When the readable count lies from `kUnitsPerBlock` to `2 * kUnitsPerBlock` inclusive, it reads two blocks of each text with no loop: the first block at the start, and the second ending exactly at the readable end, so the two overlap.

The marks of the two blocks are joined by shifting the second by `kBitsPerMark * second`. Where they overlap, both blocks mark the same units identically, so OR-ing them is harmless. The lowest zero mark of each text gives its end. `endA - 1 < endB - 1` orders the ends, and a missing end (zero) wraps around to count as later. If neither text has an end within the promised units, I fall back to the unit loop. Otherwise I mask the difference marks below the common end: no mark means the texts are equal, and the lowest mark picks the deciding unit.

The edge cases need care. At exactly one block, `second` is 0 and the blocks coincide. At exactly two blocks they do not overlap at all, so `Marks` must hold two blocks' worth of marks; that is worth checking. Below one block, the dispatcher goes to the loop, whose `walk.fits()` check hands off to the unit-by-unit compare. Above two blocks, the loop runs as before.

The existing test already runs lengths on both sides of one and two blocks, every kind of string from `eachKindOf`, and every place of difference, and checks `<` both ways. I will add `x == y` against `a == b` on the std::u16string side and rename the test to cover equality. I will also add equality benchmarks next to the compare ones. The `u16string` peer should use its own `compare` and `==` so the comparison with the standard library is fair.